Recording a movie is slower than it should be. Each frame is drawn and then encoded on the same thread, one after the other, and every step allocates a fresh full-size picture. Drawing the next frame should overlap with encoding the current one, and steady-state recording should not allocate per frame.

Today `FrameRecorder` holds a `std::unique_ptr<MovieWriter>`. `addFrame` calls `renderer_->render`, which returns a new `Image`, shows it, and passes it to `movie_->addFrame`. That call blocks until the frame is encoded. I plan to wrap the writer from `openMovie` in a pipeline with its own worker thread, so `beginMovie` builds that pipeline instead of storing the writer directly. I also want a member `picture_` that `renderInto` draws into. `picture_` probably has to come from the pipeline's pool, so that handing a frame to the worker never lets it read a buffer I am still drawing into. A simple queue of copied images would bring back the allocation I am trying to remove.

The header swaps the type of `movie_`, adds `picture_` and includes `movie/MoviePipeline.h`. `addFrame` must keep calling `showPicture` before `add`, since the buffer may change hands afterwards. When there is no movie, `picture_` is simply reused. A failed render leaves `picture_` unspecified, but the catch already abandons the movie through `failMovie`. I still need to check how errors raised on the worker reach the caller and how the pipeline drains its frames on close. Tests should cover frame order, the final frame count, and a writer error surfacing from the worker.